Several test files each carry their own private copy of the same two text helpers. One checks whether a string contains a substring. The other splits text into its non-empty lines. The copies are identical in behaviour, but they drift in parameter names and in layout, and every new test file that reads a log or program output copies them again. I want these helpers to live in one place in the shared test support. The fleet window test and the CLI tests should all use that single copy, and every assertion should behave exactly as it does today.

The fleet window test defines `Lines`, which reads the text with `std::getline` over an `istringstream` and keeps only the non-empty lines. It also defines `Contains`, a plain `find != npos`. The CLI fleet-write test has the same pair. At least three other CLI test files repeat `Contains` on its own, and one of them squeezes it onto a single line with different parameter names. Nothing here is specific to any one test, so the duplication is just accidental copy-paste.

I'll put both functions in a shared header, `support/TextSearch.h`, in the `fakes` namespace next to `fakes::ReadAll` and `fakes::FileBytes`. Each test file then pulls in the ones it uses with `using fakes::Contains` and `using fakes::NonEmptyLines` inside its anonymous namespace. I'm renaming `Lines` to `NonEmptyLines` because `Lines` hides the fact that blank lines are dropped. That matters, because the fleet tests assert exact counts such as `lines.size() == 3u` or `5u` on log and stdout text, and a trailing newline or blank line must not change those counts. The shared version has to keep that exact behaviour. It must split on '\n' through getline, skip empty lines, and leave other whitespace untouched, so a line holding only '\r' or spaces still counts. I'll copy the body verbatim rather than "improve" it.

The `using` declarations keep the call sites unqualified, so the `Contains(lines[0], ...)` assertions read the same as before. The only edits at call sites are `Lines` becoming `NonEmptyLines`. The header goes into the test support target, and the includes of `<sstream>` in the test files can probably go if nothing else in them uses it, though that still needs a look. No new test is needed beyond the existing suites still passing with the same line counts and the same substring checks.